Diagnostic output keeps stored mail account strings as they are, so each account's password appears in clear text. The password field should be replaced by a fixed mask in those strings. Host, user, the fields after the password and any surrounding text should stay readable.

Mail accounts are stored as backtick-separated strings: host, user, password, and sometimes more fields, as on an EMAILCHECKSTRING line. These strings probably reach the diagnostic output in more than one way: as whole config lines and embedded in messages such as "Checking host`user`pass at …". A diagnostic collected for support should not carry the password, so I want a masking step, MaskSecrets, to run on text before it is written.

The rule is to replace only the third backtick field with a fixed "****". The mask must not depend on the password's length, and an empty password is masked too, so a reader cannot tell a blank password from a set one. The field ends at the next backtick, a space or the end of the line. That keeps "`SPAM`urgent", a trailing " at 10:00:00AM" and newlines intact. Text with no account string passes through unchanged. The test pins down each of these cases except a password that ends at the end of the line with exact expected output.